The benchmark drivers each parse their command-line options with their own hand-written loop, and these loops do not agree. The t-SNE analysis bench prints usage when a flag has no value and rejects unknown flags. Some other benches silently ignore unknown flags or a trailing flag with no value. Flag handling should be uniform across the benches, so that a mistyped or incomplete option is reported the same way everywhere instead of being dropped without a word.

In this bench, main walks argv in pairs. If a flag has no following value, it prints the usage line and returns 2. Otherwise it reads the value with std::atol and casts it into the matching Options field: n, dims, files, iterations, threads or repeats. An unknown flag prints "unknown option" and also returns 2. The other benches repeat the same chain of string compares. One of them uses strcmp, keeps no else, and so ignores unknown flags altogether. Several also define the same verdict helper. Rather than patch each loop, I am moving parsing into a shared BenchArguments helper in bench/support. Each bench binds a flag name to an Options field through chained calls, and parse(argc, argv) returns false on bad input. This bench then keeps only its own usage message and exit code 2.

The "unknown option" line goes away, so any bad input gets the single usage line. That is acceptable. The existing size check (n < 4, dims < 1, files < 1, repeats < 1) stays as it is. The helper has to cope with unsigned fields (n, dims), int fields, and a string field (the --only option in another bench). It should probably reject a missing value and unknown flags, the way this bench already does. A test should pin down that each bound flag lands in its field, that a dangling flag and an unknown flag both make parse fail, and that unset fields keep their defaults.